The month statistics window sometimes leaves rows blank or undrawn inside the window. This happens depending on the order of events: drawing before it is shown, being resized before its first exposure, being shrunk and grown back, or the theme changing. The height fit also ignores the window-manager frame, which is added only after the window is shown and may change later. Every row inside the window should always be drawn on the theme's background, and the window should fit the screen with its frame counted.

Today `draw_picture` takes a `fit_pending` flag, so whether the picture is redrawn depends on where it is called from. A resize or palette change that comes in before or after the fit can leave `picture_` smaller than the visible window, or still painted in the old background. The height is set through `set_outer_height_twips` before the window manager has framed the window, so the frame is never counted. I'll drop the flag and decide from state instead. `picture_holds_view` compares `picture_size` with the part of the window that can be on screen, and when it falls short the picture is redrawn. I'll handle `changeEvent` for palette changes and `moveEvent` because a different screen means a different available area. The fitted chart end and margins are stored in `fitted_chart_end_` and `fitted_margins_`. When `framed_since_fit` finds the frame differs from `fitted_margins_`, `refit_when_framed` repeats the last fit against `available_area`. That way a late frame from the window manager is corrected, not baked in.

Edge cases: a store failing half-way still leaves `draw_picture` returning nothing, and `setting_height_` must still keep our own resizes from looping. The test should go through each event order, including the dark-palette switch. For each one it should check that every row whose middle lies inside the grabbed window shows its bar, and that the chart background matches the theme.